The main window class exposes its design controls and test hooks as public members (Image2, StringGrid1, fileDialogHook, modalWindowHook), and export code reaches into it directly. The main window should be split up so that tests and commands work without depending on its internals. The teaching-case window tests still need to open cases and read plots after the split.

The teaching-case test opens a shipped case in two steps. It sets w.fileDialogHook to a lambda that takes a TForm1::FileDialogKind and returns the copied target path, then triggers "Open1". Later it reads the flow-volume plot through the public member w.Image2. Export handling is being moved out of TForm1 into its own class. That class looks up file answers through a user-interaction object and reads controls through a controls struct. Once that is done, the hook member and the nested FileDialogKind type are gone from the window.

The test must follow the same route as the other tests. It should answer the open dialog by setting w.interaction().chooseFile with the free-standing FileDialogKind. It should fetch the plot with w.designControl<ImageBox>("Image2"), which makes the name-based lookup depend on the object name staying "Image2". The assertions do not change. The plot must not be null, and each run slot must show its colour. The open path still ignores the kind and folder arguments, so it returns target whatever it is asked.